When the plan's resources cannot be read, the "Book" menu entry still opens a new-booking window on an empty resource. A refused read should instead be reported to the user and no booking window opened. That keeps bookings from starting on a row the plan never named.

Today the M_Book opener calls openNewBooking with firstShownResource(c.g) and today(). firstShownResource returns a plain QString. It gives an empty string both when readPlanResources fails and when the list is empty, so a refused read cannot be told apart and the window opens on nothing. I mean to make firstShownResource return a DbRead<QString> that carries the read status. A new openNewBookingOnFirstRow will then check station writes, show msgBoxRefusedRead on a failed read, and only open the window otherwise. I put this in the bookings module rather than inline in the opener, because the opener should stay a one-line dispatch. This file then no longer needs Clock.h, since today() is called over there.

An empty list with a successful read still yields an empty name and opens the window. Count_Available must therefore tolerate no category being chosen. A test should pin that a refused resource read shows the message and opens nothing, and that Redraw_Screen is not called.